When a conversion is killed outright between giving the finished table its temporary name and the rename, that hidden temporary file stays in the directory for good. The next conversion for the same target should remove such leftovers from processes that are gone. Where no old table exists, an unnamed new table should take its final name directly, with no temporary name or rename.

Today `commit` always gives an unnamed table a temporary name beside the target and then renames it. A SIGKILL that lands between those two steps leaves a `.1.csv.<pid>.<serial>.tmp` file behind, and no handler can clean it up. The fix has two parts. When there is no old table, the unnamed file takes its final name in one step, so a rename fault cannot hurt that path. For every new table, `replacing` first sweeps the directory for this target's temporary names whose maker process is gone, meaning `kill(pid, 0)` fails with ESRCH, and unlinks only regular files. Checking the pid is what keeps a conversion that is still running from losing its file.

In this fault test, the "none," fault list means unnamed files are available and no old table exists. So a rename fault no longer breaks the conversion: the run exits 0 and the directory holds only 1.txt and new.csv. I'll assert that exact set of names. I'll also make the kill test accept the SIGKILL leftover case, and unit-test exactly which temporary names the sweep removes.